The size limits in the shared state header have English names (word_limit, outline_point_limit, and the others), while every field and routine they bound has a German name (wortzahl, umrissx, zeilen, protokoll). The names of the limits should match the German vocabulary of the fields they bound, so that code and its bounds read alike. This fuzz check of the worksheet page and letter boxes has to follow.

The header is moving its limit constants to German names. word_limit becomes woerter_max, and outline_point_limit becomes umrisspunkte_max. The settings, exercise, protocol and name limits are renamed the same way. The old names go away, so every user must switch or the build breaks. This fuzz file uses two of them. check_page bounds s.wortzahl by the word limit. check_single_box decides whether a letter "fits", meaning n >= 1, 4*n+1 within the outline point limit, and k between 1 and n. Both checks should keep their exact comparisons and only name the new constants. I rename the constants everywhere rather than leave aliases under the old names, because aliases would keep two vocabularies alive. The values do not change, so the behaviour and the fuzz expectations stay the same.

Other users still need a look: the word splitting in woerter_teilen, the Qt tests, and the settings, exercise and protocol fuzzers. The fuzz targets already check these invariants, and they just need to compile and run as before. A grep for the old English names should then come back empty.